Closing the window or sending a quit signal is turned into an Escape keypress that can get lost behind a flood of typed keys, so the show may keep running. A quit request should end the show at the next frame, however many keys are waiting.

Today the display interface folds a close request into the key stream. The SDL display pushes 27 on SDL_QUIT. The headless display stores typed keys in a ptc::KeyQueue inside Control and moves them one by one into the console's queue. Because that queue has a fixed size, the quit can be dropped when keys pile up. I'm changing pumpEvents to return a bool that says whether a close was requested, so quits never share the bounded queue with keys. The console then probably has to record that as a quit request alongside signals and give the old signal handlers back when it closes.

In the headless display, Control.typed becomes a plain std::deque<int> with no limit, so a test can pile up hundreds of keys without the double itself dropping any. pumpEvents copies all of them, clears the deque, then reads and resets closeRequested and returns it. pressKey uses push_back. Tests should pin that a close or a signal ends the show one frame after a 300-key flood, and that an Escape behind that flood is never lost.